When a container is extracted, the check that no output file would overwrite one of the run's inputs does a separate file look-up for every entry. Large archives with many entries pay for this on every extraction. The check should cost far less and still refuse the same outputs with the same message.

Today ContainerExtraction::Write calls InputFiles::CheckOutput on each joined path inside its naming loop. Each call goes through Contains, which probably resolves the file's identity on disk. A file that does not exist yet cannot be an input, so most of these look-ups are wasted. I'll collect the names in entry order, and once the loop ends I'll hand them to a new InputFiles method together with the output folder. That method returns at once when there are no inputs. Otherwise it lists the folder one time and runs CheckOutput only for names found in the listing. The comparison folds ASCII case, because some file systems ignore case and a name that differs only in case could still reach an input. If the folder cannot be listed, it checks every name, as the current code does.

A cheaper pre-filter is possible, but I'm keeping CheckOutput as the final judge so the refusal message stays the same. The header also needs <vector>. The tests should pin down four cases: with several inputs present, the first name in the given order is the one refused; names that are missing pass; a folder that does not exist passes; and an empty InputFiles passes.